Several answers that the desktop shell hands to the web page do not yet have their member order pinned down. This affects the update state (from status and check, and as the update://state event), the core status record, and the diagnostics preview. The core status record is currently a generic JSON value, so its members come out in alphabetical order rather than the order the page reads them. We want each of these answers, and the update event that reaches every window including the tray popover, to carry its members in one fixed, documented order, and the shell walk test should enforce that.

The shell walk test already checks the written order of many commands' answers with expect_written_order, using named member lists such as kImportReport and kMirror. It also already checks the order of one event payload received in the popover page. The update commands, core_status and diagnostics_preview are not in that table yet. serialize_core_status returns a plain nlohmann::json, so "attempts" comes before "state" and the page sees keys sorted alphabetically. Switching it to ordered_json with state, attempts, launch_error, stderr_tail is the real fix. The update and preview answers are probably already built in order, but nothing guards that.

I'll add three name lists to the test. kUpdateState holds revision through detail. kCoreStatus holds the four core fields. kPreview holds app_version through bytes. The inner-object slot in each table row checks nested records: the "status" member of core_status and the "core" member of diagnostics_preview should both follow kCoreStatus. For update_check I pass userInitiated true, so the row exercises a real check. The answer shape should not depend on whether an update is found, so the full member list is expected either way.

Checking answers alone misses the event path. A check broadcasts update://state to every window, and the tray page is a separate window that could receive a differently built payload. So I'll register an event sink in the popover page, listen for update://state through plugin:event|listen, then invoke update_check from the main page and wait for the first payload in the popover. Its member names must equal kUpdateState. This mirrors the existing mirror-event check, so I'm reusing wait_in_page and member_names.

Other tests should pin the same orders closer to the code. The core host test can compare the whole dumped status string. The update install tests can compare member names for update_check, update_status, update_install and update_cancel, including while a download is running and after it is cancelled. The report test can check diagnostics_preview signed out without a core. The comment on serialize_core_status must change to state the new order instead of ascending order.